When a list file contains a damaged entry, it should not quietly drop out or shift the entries after it. Scripts rely on the order and names that `--list` shows, so a damaged entry should still appear in its place under the name written in the file. Any status or apply command that targets it should report it as failed, giving the reason it is damaged, and should never try to connect to it. The healthy entries around it should behave exactly as they do today, and their results should appear in their usual positions.

Right now `main` takes `loaded.entries` as a plain vector of `ProjectorEntry` and treats every one as usable. `ResolveTargets` picks indexes into that vector, `chosen` collects those entries, and `ReadStatus` or `Apply` runs over all of `chosen`, writing each callback's result into slot i. The loader now returns each entry together with a damage note. That means `main` has to carry the note alongside the entry, and it has no place to do so today.

I'll split each loaded item into two parallel vectors, `entries` and `damage`, so that `ListOutput` and `ResolveTargets` keep working on plain entries in file order. Damaged entries stay listable and targetable by name. When resolving targets, I still push every chosen entry into `chosen`, because output is built from `chosen` and positions must not move. Undamaged entries also go into a separate `sendable` vector, and `sendableAt` records where each one sits in `chosen`. The engine only ever sees `sendable`, and its callback index is mapped back through `sendableAt`. I prefer this to letting the engine run over everything and somehow skip damaged entries, because the engine has no notion of damage and should not gain one. Filtering before the call is the one place where "never connect" is guaranteed.

Before the engine runs, I fill every slot of `statuses` or `results` with an error of the form "damaged entry: " plus the note. The engine's callbacks then overwrite the slots for sendable entries. The catch is that a healthy slot's placeholder reads "damaged entry: " with an empty note, so this depends on the engine calling back once for every entry it is given. That still needs a look. `Progress` now counts `sendable.size()`, so the bar does not wait for steps that will never come. How `allDone` is derived from the errors after `Wait` also needs checking, so that a damaged entry makes the run count as failed.

Tests should check several things. `--list` shows a damaged entry in its original position with its written name. Status and apply on a mix of entries report "damaged entry: …" for the damaged one and real results for the others, each in the right place. No connection attempt is made to the damaged entry. Targeting only damaged entries finishes without hanging and reports failure.